Tests and benchmarks have no way to act out a small or unusual machine. They cannot feed in a mounted CD-ROM from a chosen mount table and label folder. They cannot shrink physical memory, the open-file limit or free disk space, and they cannot count the resource libraries still loaded. Without these, behaviour on low-resource hosts and library leaks go untested. Each change should also be undone by the general reset.

This file holds the platform's testing entry points. ResetForTesting walks every subsystem (files, drives, modules, resource strings, version, wave) and puts it back, and thin wrappers such as MapDriveForTesting and UnmapDriveForTesting forward into the drive map. The new hooks follow the same pattern. SetMountSourcesForTesting forwards to drives::SetMountSources, which rebuilds the map with CD-ROMs from the given table. The memory, file-limit and free-space setters forward to a new limits module. LoadedLibraryCountForTesting returns modules::LoadedLibraryCount. Keeping the logic in the subsystems means this file only adds an include of the limits header, a call to limits::ResetForTesting and thin wrappers, not its own state.

The key point is that ResetForTesting must also call limits::ResetForTesting, so a test's small machine does not leak into the next test. The header promises the host's values come back. Probably drives::ResetForTesting also needs to restore the real mount sources, which still needs a check. Tests should pin down that each override is undone by the reset, that the free-space override reaches the disk-space query, and that the library count falls back after FreeLibrary.